When magnitudes are requested from the windowed forward transform, it still writes the complete transform into re and im. Callers that only want the magnitudes pay for those stores on every frame. It should produce only the magnitudes and keep X[0] and the Nyquist term.

Right now the fused final step, FinalPair, stores all four split results into re and im through PutCx and PutCxDown. When kMagnitudes is set, it then also writes their scaled magnitudes to out. That makes the combined ForwardWindowed overload do two full sets of stores in its last pass. As far as I can tell, the caller that holds work_ only reads back X[0], so writing the other bins to memory is wasted work.

I plan to make the complex stores the else branch of the kMagnitudes test. That turns re and im into work space for this overload. The header comment has to state the narrower contract instead of saying it gives the full result plus magnitudes. What survives is re[0] = X[0] and im[0] = X[Size()/2]. Probably those come from a separate DC/Nyquist step and not from finalPairs, and I should confirm that. I also need to update the comment on the finalPairs kernel and on work_ to match, and check every caller of the magnitude overload for reads of other bins. A test should check that this overload's out equals Magnitudes applied to the plain ForwardWindowed result, and that re[0] and im[0] match.